When a region file is saved or opened, the file dialog starts in the working folder or wherever a file was last chosen, not beside the loaded picture. Region files belong next to their picture, so the Open and Save dialogs should start in the folder the form asks for.

Right now `StartFolder` uses `request.fileName` whenever its absolute directory exists. A bare name like "region.txt" resolves against the current directory, and that directory always exists. So a suggested file name without a folder sends the dialog to the working folder. Otherwise it falls back to `lastFolder_` or `QDir::currentPath()`. There is no way for a caller to name a starting folder. I'm adding `initDir` to `FileDialogRequest`, and `CommonDialog` gains `InitDir` to carry it. The form probably fills that from its picture and region folders.

In `StartFolder`, a file name counts only when it actually contains a folder part. I test that by checking that `QFileInfo::fileName()` differs from the given text. Next comes `initDir`, if it is non-empty and an existing directory. Only after that the last folder or the current path. I check that `initDir` exists so that a deleted folder falls back quietly. Tests should cover three cases: a bare name starts in `initDir`, a name with a path still wins over it, and a missing `initDir` falls back to the last folder.